When the service gets its stop signal, it closes the connections that are already open. A connection whose WebSocket handshake is still in progress at that moment finishes opening afterwards and then stays open, which keeps the service running. The stop should close such late connections too, so the process exits.

Today `waitForStopSignal` logs the request, calls `stop_listening`, and closes every connection that `m_pluginsManager.openConnections()` returns at that moment. A client whose upgrade request is half-received is not in that set yet. When its handshake completes, `onSocketOpen` only posts a `ConnectReadyNotification`. Nothing closes it, so the event loop stays alive. I'll add a `m_stopping` flag to the server class and set it in the stop path before closing connections. `onSocketOpen` still posts the notification as before, and then, if the flag is set, closes the connection with a normal status and the reason "service stopping". I considered not posting the notification when stopping. Posting it keeps the plugins' open and close bookkeeping symmetric.

The test should hold one raw socket mid-handshake while a second client fully connects. It then sends SIGTERM, waits until nothing is listening, and finishes the handshake. It should check for a 101 response, then a 1000 close frame carrying that reason, then exit code 0.